The test of ResolvePath does not build or pass on Windows. It pulls in a POSIX-only header, and it expects the exact on-disk spelling of a folder when the configured case differs, but a case-insensitive system may keep the spelling as configured. Its absolute-path check also uses a path that is not absolute on Windows. The test should run on Windows as well as POSIX and still confirm that configured paths land on the right existing entries, keep a trailing separator, and leave absolute paths untouched.

Today the test includes unistd.h, which it does not seem to need and which Windows does not have. Every check is an exact EXPECT_EQ. On a case-sensitive system, "data\\" has to resolve to the real "Data" folder, so comparing spellings works there. On Windows the lookup succeeds whatever the case, so ResolvePath can give back "data" as configured. That path points at the same folder, but it fails a string comparison. The last check treats "/tmp/a/b.log" as absolute, and on Windows it is not, because it has no drive.

For the case-mismatch checks I plan a small helper, same. It calls std::filesystem::equivalent on the actual entries and also requires both paths to agree on has_filename. A path that ends in a separator has no filename, so for those I compare the parent path instead, and the has_filename check keeps the trailing separator pinned. I considered comparing lowercased strings instead, but that trusts spelling rather than the file system and could hide a wrong folder. I also considered an #ifdef for each expectation, but that doubles the checks. equivalent needs both entries to exist, so I use the helper only where the Data folder and Vespar.ini are really there.

The "Log" case and the "Nowhere" case stay exact, since they have nothing that needs case matching. Only the absolute-path check gets a per-platform input: a drive-letter path on Windows and the /tmp path elsewhere. The POSIX-only pieces of the log-test helpers and the symlink case in the updater tests need the same treatment so the whole suite builds on Windows.